The set types fill themselves only in the constructor, and they have no `__init__` of their own. Calling `s.__init__(iterable)` on an existing set does not reset and refill it the way the built-in set does. A subclass that overrides `__init__` and passes the iterable up to the base class also does not get a filled set. The wanted behaviour follows set: `__init__(iterable=None, *, capacity=0)` empties the set, makes room for the requested capacity, and adds the iterable's elements. Construction should keep accepting the same arguments. The map types should follow the same pattern.

Today `construct` is the only entry point. It parses `(iterable=None, *, capacity=0)` with `PyArg_ParseTupleAndKeywords`, turns the capacity through `Frame::constructor_capacity`, builds a `Container` of that size, calls `add_all(container, nullptr, iterable)` and wraps the result with `Object::create`. There is no `Py_tp_init` slot, so the type probably inherits object's initializer. That means a later `__init__` call with an iterable changes nothing, and a subclass's `__init__` that calls up with its arguments leaves the set as `tp_new` built it. Set semantics are different: `__init__` clears the set and refills it.

I will split the work the way set does. The constructor builds only the empty container sized for `capacity`, and the new `initialize` does the filling. The interpreter calls `__init__` after `__new__` with the same arguments, so both must parse identically. I am pulling the parsing into a shared `parse_arguments` that returns an optional `Arguments`, with nullopt meaning an exception is set. An absent iterable becomes nullptr. Keeping the fill in `construct` as well would add elements twice, or would force `__init__` to skip work in a fragile way. Doing the fill only once, in `__init__`, is simpler and matches set. If that fill fails during construction, the interpreter drops the new object, so the caller still gets an exception and no object.

`__init__` runs on a live object, so it needs the same guards as the other mutators. It takes an `ExclusiveBorrow` and raises the already-borrowed error if the set is in use, for example while something iterates it. It clears the container and bumps `counter` only when the set was non-empty, so iterators notice the change. Then it reserves for `parsed->capacity` and reports a failure through `raise_reserve_error`. After that it calls `add_all` with `self` instead of nullptr, now that a real object exists, and bumps the counter again if anything was added. The capacity here means room for that many elements in total, because the set is already empty at that point. Whether `add_all` should see `self`, for example when the iterable is the set itself, still needs a look. After the clear, that case would yield nothing.

The map class needs the same restructuring. Its argument handling is more involved: one `other` given positionally or by keyword, plus keyword pairs, with `capacity` a parameter for the constructor and `__init__` but an ordinary pair for `update()`. So it gets its own shared parser rather than this one. The related pair-filling code moves closer to dict at the same time, raising ordinary errors instead of panicking when the source dict changes during iteration.

Tests should pin several things. Calling `__init__` with a new iterable on a populated set replaces its contents. Calling it with no arguments empties the set. A subclass `__init__` that calls `super().__init__(items)` gets the items. `capacity` is accepted only by keyword, in both the constructor and `__init__`. An iterator taken before `__init__` is invalidated. Calling `__init__` while the set is borrowed raises the borrow error. An exception raised from the iterable during construction propagates and no object comes back.